The customer list's print menu offers only the list itself. Users need a second report, "客户联系信息", that prints the customers currently listed, in the list's order, each followed by its contact records. A customer with no contacts should still appear, with empty phone columns. The new entries should fit the existing menu order: the report's "设计" goes after the others', its "打印" goes last, and "导出" stays with the first report. Building this report runs more database work, so a failure while gathering its rows should be reported to the user, not escape from the click handler.

Today `ListTools` fills its popup menu once, inside the constructor, by looping over `m_reports`. For each report it adds a design action and a print action, collects them in `m_design` and `m_print`, and names the first pair `N1` and `N3`. So the set of reports is fixed when the object is built. The customer window probably gets its tools from shared list code through `tools()` and does not construct them itself, so it cannot pass an extra report in. I need a way to append a report after construction.

I could insert two more actions into the existing menu. But the intended order puts all "设计" entries together and all "打印" entries last, so inserting would mean computing positions by hand. It is simpler to move the menu-building loop into its own `buildMenu` and call it from the constructor and from a new `addReport`. `buildMenu` first clears the menu, `m_design` and `m_print`, so no stale action pointers remain, and the first report gets `N1` and `N3` again. The button connections stay in the constructor and do not depend on the menu's contents, so rebuilding the menu does not touch them. The report's index is captured in each action's lambda, which stays valid because reports are only appended. I should still look at how the actions' other wiring is done, to make sure rebuilding repeats it correctly.

`design` and `print` currently evaluate `r.rows()` inline as an argument to `DesignReport` and `PrintReport`. The contact report runs one query per listed customer, so a database error there would propagate out of a Qt slot. I will fetch the rows first inside `RunGuarded` from ui/context/guard.h, which probably catches the error and shows it in `m_window`. If that fails, I return without opening the designer or the printer. The early branch in `print` that may call `exportRows` is left as it is.

Elsewhere, the customer window registers the report, building it with `Customers::ContactReport` from its current `tableData()`, and the header declares `addReport` and `buildMenu`. The core test pins down the report itself: the groups, the list's order, the customer without contacts, and the extra detail fields. For `ListTools`, a test should check that after adding a report the menu lists the design actions before the print actions, that the first pair still carries `N1` and `N3`, and that the original number of actions has not been duplicated.